The LZW coder is slower than it should be, on both sides. Encoding spends time on bookkeeping rather than on coding. Decoding rebuilds each string by walking its chain of prefixes back to a single byte, one byte at a time, for every code it reads. In the flag-bit modes, each code's width also depends on an unpredictable bit. I want encode and decode to run noticeably faster on large inputs. The streams they produce and accept must stay exactly as they are, and so must the return values, error lines and counting pass (no destination buffer).

Ulzw_encode and Ulzw_decode work directly through the UlzwUnit pointer they are given. Every helper reads and writes fields such as the bit buffer, i_code, i_data and code_next through that pointer. The output bytes go through a uint8_t pointer, which the compiler must assume can alias the unit. So after each store into the stream or the data buffer it has to reload every field it uses. I think that is a large part of the per-code cost. The cure is cheap. I copy the unit into a local at the start, run all the work on the local's address, and copy it back before returning. I copy back whether or not the coding succeeded, because the old code also left the unit's state updated in place on failure. The encoder's short-circuit chain becomes an ok flag, and it still returns i_code or -1.

In the decoder, decode_string fills the string backwards. It follows p_tab_prefix_code and takes p_tab_append_char at each step, so a long string costs one dependent load per byte. There is a better fact to use: when an entry prev + byte is made, prev's string has just been written to the output, and the next byte after it is exactly that first byte. So the output already holds a whole copy of every entry's string. I will store that output position in the prefix table instead of the prefix code. Expanding a code then becomes a single memcpy from earlier output. The length and first byte still come from p_tab_code_value through string_info, so room checks and counting need no walk. The copy never overlaps its target: the entry's string lies entirely before the current i_data. In the case where the code equals code_next, the source is prev's string, which is also already written.

To make this work, the decoder has to carry three things from one code to the next: the previous code, where its string starts in the output, and its first byte. I will bundle them into a small struct, replacing the old/character pair, and decode_first sets it with position 0. The table entry must record the previous string's position before i_data advances, so the update of the carried state and the i_data increment move after the table write. When the table is full, meaning code_next is past code_last, no entry is made, as before. When the destination is NULL, out is NULL and nothing is copied, so the counting pass keeps working on lengths alone. p_tab_append_char is still written, though the expansion no longer reads it.

In read_code, the flag-bit path currently branches on the low bit to choose between n_bits and 8. Flags in a real stream are close to random, so that branch mispredicts often. I will compute the width arithmetically as 8 plus the flag times n_shift, which is probably n_bits minus 8. I need to confirm that this holds for every mode that has the flag bit. The separate early return for an empty bit buffer can go. With zero bits buffered, the width test that follows already fails, since n_flag + n_width is at least 9, and it still returns ULZW_CODE_NONE.

Other files probably want to change alongside this. The command-line tool's file reading and output buffering look like candidates, but they do not affect the coder's contract.

Tests should pin down byte-identical streams from encode for every mode, and round trips over random data, highly repetitive data such as long runs, which exercise the code equals code_next case, and inputs long enough to fill the table. Decoding with a NULL destination must return the same length as a real decode. Truncated streams, a first code of 256 or more, and unknown codes must still return -1 with the same lines. Flag-bit modes need streams that mix both flag values.